When a memo names a font that isn't installed, the font combo box shows some other installed family instead of the font's own name. That misleads users about which font the text uses. The box should show the missing font's name. Installed fonts should still be selected normally.

Right now SetFontName sets the text on FList and then calls setCurrentIndex with FList.ItemIndex(). For a name that isn't in the list, that index probably lands on a nearby or first family, maybe through prefix matching. Either way, the combo ends up showing a family the memo doesn't use. So I take the index and check two things: that it is non-negative, and that the item at that index has a Name exactly equal to the requested one. Only then do I select it. Otherwise I set the current index to -1 and put the requested name in the placeholder text.

Using the placeholder seems better than inserting a fake item, because a fake item would pollute the list and the recent-fonts handling. I have to clear the placeholder whenever a listed font is chosen, so a stale name doesn't linger. FUpdate still wraps the index change.

The test needs to cover three steps in order: a real font (Georgia) is selected, a missing name gives index -1 with that name as placeholder, and switching back to an installed font (Arial) works again.